When the search loop keeps a matching answer, storing it into the result's answer string can allocate memory mid-scan, and that can throw or slow down the hot path. Keeping an answer should never allocate. Any allocation should happen up front, where failures are already caught and reported.

Right now the worker lazily allocates its block buffer of capacity `capienza` inside the try block, the first time through. Any failure there lands in the catch, which stores `std::current_exception()` into `esito.Errore`. Later, when a record's answer is kept, it is presumably copied into `esito.Risposta`, a string. That copy can grow the string, which means a heap allocation in the inner loop. That allocation sits outside the guarded region, and it can happen several times as longer answers show up.

The simplest fix is to reserve `MaxTesto` on `esito.Risposta` right next to the buffer allocation, inside the same `if (!blocco)`. It then runs once, and a `bad_alloc` is caught by the existing handler. This relies on no answer being longer than `MaxTesto`. I still need to check that the record layout caps answers at that size, and that nothing later calls shrink or swaps the string. A test could assert that the capacity of `Risposta` is at least `MaxTesto` after the first block, and that it stays unchanged after several answers are kept.